The table of cases in the NextDigestTime local-calendar test is hard to read and hard to extend. Each row mixes a shared `wednesday` variable with helper calls that take year, month, day and hour as separate integers, and with bare frequency and day numbers. A reviewer cannot see at a glance what "now" is for a row. I want each case written as one readable line of local date and hour, frequency, day and expected delivery time. Coverage must stay exactly the same, including the leap-year, month-end and daylight-saving cases and the final 18.5-hour check.

The test sets TZ to Europe/Berlin and defines a lambda `at(y, mo, d, h)`. The lambda fills a zeroed `std::tm` field by field, sets `tm_isdst = -1` and calls `mktime`. The cases are an array of an anonymous struct holding a `time_t now`, a `frequency`, a `day` and an expected string. Most rows reuse `wednesday`, which is `at(2024, 4, 10, 12)`. Each row calls `NextDigestTime(c.now, 7, 30, c.frequency, c.day, c.day)`, formats the result with `Local`, and compares it to the expected text. The weakness is readability. The input time is positional integers or a variable name, while the expected output is a formatted date, so the two sides of a row look nothing alike.

I will have `at` take a string such as "2024-04-10 12" and parse it with `strptime` using "%Y-%m-%d %H". The tm is still zero-initialised, so minutes and seconds stay 0. I set `tm_isdst = -1` after parsing so that `strptime` cannot leave a stale value and `mktime` still decides DST itself. That matters for the 2024-03-30 and 2024-10-01 rows, which sit near the Berlin transitions. Each case becomes a single C string of four comma-separated fields: now, frequency, day and expected. I split it with the project's `testenv::Lines` helper using "," as the separator. I still need to confirm that helper exists and splits on an arbitrary delimiter the way I expect. Then I convert the numeric fields with `std::stoi`. The expected text contains spaces and a colon but never a comma, so splitting is unambiguous.

A second struct-based layout would keep type safety, and using `wednesday` more consistently would shorten the rows. Neither fixes the core problem, which is that "now" is not written in the same human form as the result. Plain strings let every row read left to right as local input and local output, and adding a case becomes a one-line edit. The cost is that a typo in a number shows up at runtime through `stoi` or a bad parse, not at compile time. For a small fixed table in a test, that trade is acceptable.

I need to carry over every row exactly. That includes the daily row (frequency 0), the weekly rows for days 1, 3, 5 and 7, the Sunday-to-next-Sunday row from 2024-04-14, and the monthly rows for day 31 in April, day 5 already passed, Feb 2024 leap, Feb 2023 with day 30, 2100 (not a leap year) and 2000 (a leap year). It also includes the March DST weekend row, the October day-31 row and the out-of-range frequency 9 row that returns "now" unchanged. The day value is still passed twice, as before. The years 2000 and 2100 parse fine with %Y, and 2100 relies on a 64-bit `time_t` just as it already does.

The old loop streamed `c.expected` as a failure message. I drop that because `EXPECT_EQ` already prints the expected field on mismatch. Iterating as `const std::string c` copies each literal into a string, which is what the splitter probably wants.

The closing assertion keeps pinning the DST arithmetic. From Saturday 2024-03-30 noon, the next Sunday 7:30 is 66600 seconds away, because the spring-forward hour is skipped. That assertion only changes to call `at("2024-03-30 12")` twice. The test should still pin down every listed delivery time and that exact duration.